The render image code, including the 3D model loader that attaches textures, reaches into the game object and its level to find the level's image table and id counter. This ties rendering to the whole game and level headers. Rendering should depend only on the level services it actually uses.

In AttachTextures, the level is looked up as app.Game->Level, guarded against a missing game so that it can be null. To make that lookup the file includes level/VoGame.h and level/VoLevel.h. The other render image files do the same lookup, and so do the entity code and the shell, so every layer is coupled to the full game class. The other files are moving to narrow per-layer views: an entity-level accessor for entities, and a game-flow object for the shell. For this file, the matching step is to include render/VoLevelServices.h and obtain a VoRenderLevel through VoRenderLevelOfApp().

The old code here handled a missing game by yielding nullptr. I have to check that VoRenderLevelOfApp() also returns null when there is no game or level, because the loop that follows probably treats level as optional. It is also worth checking that VoRenderLevel exposes every member this loop uses. The app reference can stay, since the loop may still use it for other things. A useful test is loading a Cal3D model before any level exists. It should still attach textures, or skip them, without crashing, the same as before.